The hostile-server update-check test keeps a single assertion under an unbraced `if`. Assertion macros like `EXPECT_TRUE` expand to statements of their own, so this form can draw compiler or lint warnings and mislead readers. The test should build cleanly without changing what it checks.

In the loop over hostile-server cases, the test computes `streamed` from the repeat and chunk-size settings of the description and notes. When the transfer is streamed, it waits up to 20000 ms for `server.transfersCutShort()` to exceed the previous `cutShort`, using `EXPECT_TRUE` with `<< c.name`. That statement is the whole body of an `if` with no braces. `EXPECT_TRUE` probably expands to an if/else construct behind the scenes, and a streamed message is appended to it. That invites dangling-else or braces-around-statements warnings, and it is easy to misread where the body ends. The `cutShort = server.transfersCutShort();` that follows is meant to run every iteration, and the indentation alone carries that.

I'm wrapping the body in braces and keeping the trailing comment on the `if` line. The condition, the timeout and the `cutShort` update stay as they are, so the test still checks the same thing: streamed cases must see the program cut the transfer short, and non-streamed cases skip that wait. Other unbraced macro uses in the file may be worth a look too.